The About window shows "unknown" for the dot-template, xlt-template, comment and xls-file versions when the program folder was installed with different letter case, for example "Txts" or "DOTS/Version.txt". These folders come from Windows, where case doesn't matter, but on case-sensitive systems the version files aren't found. The About window should report their versions whatever the case of the folder and file names.

Right now aboutVersionLines makes sure the program folder ends with a slash itself. It then glues on literal relative paths such as "dots/version.txt" and "txts/version.txt" and hands the result to firstLine. On a case-sensitive filesystem a folder named "Dots" or "TXTS" makes that path miss, and the line falls back to the unknown text. The same problem hits comments, the manual and history through ProgramFiles. ProgramFiles is gaining a path(relative) method that walks each segment and, when the exact name doesn't exist, takes a directory entry that matches ignoring case.

Rather than write a second case-insensitive lookup here, I'll build a ProgramFiles from programFolder and ask it for each version file's path. That also drops the duplicated trailing-slash handling, since the ProgramFiles constructor already adds the slash. An empty folder probably still resolves against the current directory, as it does today. When nothing matches, path keeps the name as written, so firstLine fails the same way as now and the line still shows unknown. The about-lines test should put a version file under a differently-cased folder and expect its first line in the output.